When records are stored while the data view is already reading its grid on a worker, that notice can be lost: the view may keep showing records that miss what was just saved. It should pick up every store and end up showing the records as they are now.

Today the records-stored notice starts readOnWorker on the current grid directly. When a read is already under way, that read's result may have been taken before the store, so the view can end up without the new record. I can't simply restart the read at every notice: with steady stores it might never finish. So I let the running read finish and remember, in one flag, that a notice came during it. When the read completes, the view starts exactly one more. Several notices during one read still add only one follow-up.

The flag has to be reset in stopRead, because whatever replaces a stopped read already reads current records. In the completion handler I take the flag with std::exchange and run the follow-up through a scope guard. That way it fires on both the error path and the success path, and also when an exception is caught. It is skipped if something else already started a read. A test should cover two notices during one read giving exactly one follow-up, a notice with no read starting one at once, and a stop clearing the pending follow-up.